When a pass reads curves through the read-ahead thread, every sample is handled twice. The bytes are first copied out of the block in hand into the workspace's sample vector. Then the whole vector is walked again to scale it from A and V to mA and mV, and to flip the sign of voltage where asked. Loading current and voltage curves is a hot path in a pass. That second walk over memory we just wrote is wasted work. Curves taken from a read-ahead block should be scaled as they are copied out, in one pass. The resulting float values must stay exactly as they are today.

Today ReadCurve asks w.ReadAhead->Take to memcpy the requested bytes into samples. If that fails, it seeks and reads from DataFile directly. Both LoadCurrentSamples and LoadVoltageSamples then call Scale, which multiplies each sample by 1000.0f times the factor. The factor is 1.0f for current, and -1.0f or 1.0f for voltage depending on flip_sign. So on the read-ahead path the data passes through memory twice: once in Take's memcpy, once in Scale.

To merge the two, ReadCurve has to see the bytes where they already sit. So I am changing BlockReadAhead::Take to return a const unsigned char* into in_hand_, or nullptr wherever it used to return false, and I am dropping its memcpy and the cstring include there. The pointer is only good until the next Take, which the header comment will say. ReadCurve uses it at once and never holds it. I considered passing a scale factor into Take so it could scale while copying. But that would teach a generic block reader about units, and the direct-read path would still need its own scaling. Handing back a pointer keeps Take about bytes only. ReadCurve takes the factor, so the two load functions shrink to a single call each.

The block data is raw bytes at an arbitrary offset, so it may not be aligned for float. I will memcpy each four-byte sample into a local float before multiplying, not cast the pointer. The compiler should turn that into a plain load. The arithmetic has to match Scale exactly: compute scale as 1000.0f * factor once, then one float multiply per sample. The existing comment argues that multiplying by -1000 equals multiplying by 1000 then negating, so the results stay bit-identical. The fallback path still reads into samples and calls Scale, which is why ReadCurve now has to sit after Scale in the file. Any other callers of Take in the project probably need a look, since its signature changes.

A test should load curves through a read-ahead pass and through direct reads, with flip_sign both true and false, and compare the floats bit for bit. It should include a curve whose offset within a block is not a multiple of four. It should also check that a failed or unplanned Take still falls back to a correct direct read.